When a user types a filter value into a number column, the typographic minus sign (U+2212, as pasted from documents or some keyboards) should count as an ordinary minus. Words like "NaN", "nan", "inf", "-inf" and "Infinity" should not be accepted as numbers, so no row matches, not even under "<>". This should hold the same way on numeric, float and integer columns. Today this is not pinned down for every column kind.

The test data builder already runs typed cases through addEveryOp on a numeric column of tenths with scale 3, and separately covers integer columns at 0 and 7. What is missing is one shared set of typed inputs checked against each kind of number column. Two inputs matter here. The first is U+2212, which a plain ASCII parse would reject. The second is the spellings that a double parser such as QString::toDouble or strtod probably accepts as NaN or infinity; those could match rows, or make "<>" pass everything. The parsing side probably needs a look so that U+2212 is mapped to '-' before parsing and the non-finite words are refused, and that has to hold for every column kind.

For the test, I build a small everyKind vector of Typed cases. It covers U+2212 followed by 5, a read-only "5,0" with a decimal comma, and "0.5e1". It also covers NaN in two spellings, inf, -inf, Infinity, and U+2212 Infinity. I feed each case to addEveryOp three times: on tenths with scale 3, on floats with scale -1, and on an integer column of 0, 1, 2, -5, labelled "numeric, ", "float, " and "integer, ". Each of these columns keeps -5 at row 3, so one set of expected rows fits all three: only row 3 for "=", and rows 0–2 for "<>" and ">". The non-finite cases expect empty sets for every operator, "<>" included. Looping over the kinds is better than copying each case once per kind.